Removing a VIC from the CTA-861 video data block leaves the YCbCr 4:2:0 capability map as it was. That map marks SVDs by their position, so the removed VIC's mark stays behind and later marks land on the wrong VICs. Removing a VIC should drop its mark, and every other mark should stay with its own VIC.

RemoveVic finds each matching SVD with FindSvd and erases it. If the SVD was the last one in its video data block, the whole block goes. The capability map is never touched, even though its bit k refers to the k-th SVD across all video blocks in block order. Once one SVD is gone, every bit after it points one place too far. The fix has two parts. First, before each erase, work out the SVD's overall index by walking the video blocks; bytes inside a block start one past its header. Then shift the map's bits down from that index, clearing the top bit. The map's own length is left unchanged: a map with zero bits at the end is still valid, and resizing it would move later blocks and the DTD offset again. The map is skipped when it is absent or too short to hold any bits. I'll note the behaviour next to RemoveVic's declaration.

The test uses the Denon sample and sets the map byte so that the second and fourth SVDs (VICs 31 and 20) are marked too. It fixes the checksum, removes VIC 31, and checks that the decoded 4:2:0-capable VICs equal the earlier list minus 31. In particular, 20 must stay marked, not some neighbour.